The test helper that builds GIF byte streams doesn't match the project's formatting style. It wraps short signatures and expressions across lines even though they fit the column limit, and it puts single-statement `if`/`else` bodies on the same line as the condition. Other sources are being brought into line too. The file should follow the shared style so automated format checks pass and diffs stay free of layout noise.

This is a layout-only pass; the behaviour of the GIF byte builder stays the same. `Image` has its `localTableBits = -1` default parameter wrapped onto a second line. `ToByteArray` splits its `QByteArray` construction over two lines. The `kColours` table in `ColourTable` is broken across lines too. All three fit within the wider column limit the other reformatted files now use, so each goes on one line. The other half of the change runs the opposite way. In the `ColourTable` loop, the `if (i < 4)` and `else` branches each keep their statement on the same line as the keyword, and here those bodies move onto their own indented lines. That looks like the formatter's rule for `if`/`else` pairs. By contrast, the other files keep a lone `if` with its statement on one line.

I won't restructure anything, because mixing logic edits into a formatting pass would hide them. That means leaving as they are the `2 << bits` loop bound, the fallback that writes `{0, 0, 0}` for indices past the four named colours, and the sub-block writer. Since nothing semantic moves, the existing GIF decoding tests should pass unchanged. The real check is that running the formatter again gives no further edits to this file.